Repainting a meter panel is more expensive than it should be. When drawPanel is given a drop shadow, it renders that shadow across the whole panel area and then fills an opaque panel over it. Most of that shadow is never seen, yet on a 200 % display it costs more than the panel itself. The meters repaint many times a second, so this waste adds up. I want that work skipped. The painted output must stay pixel-identical at every display scale, including fractional bounds and small panels.

Right now drawPanel builds a rounded-rectangle path from bounds and theme.radiusLarge. When a DropShadow is passed, it calls shadow->render over that whole path, then fills the path with theme.displayBackground. If that colour is opaque, everything the shadow paints under the panel's interior is overwritten, so blitting it is pure waste. I could change DropShadow to render only a ring, but that touches a shared class and its cached rendering. Clipping here is local and simpler. Inside a ScopedSaveState I exclude two rectangles from the clip region: bounds inset by the radius plus one pixel horizontally and one pixel vertically, and the same with the axes swapped. Together they cover the interior away from the rounded corners, and the shadow only reaches the rim and the corners. The one-pixel margin keeps antialiased edge pixels, where the fill is partial, getting their shadow. excludeClipRegion takes an integer rectangle, so I round each area inward with ceil and floor to whole pixels and skip it when it comes out empty. If the background is translucent, nothing is excluded.

The test needs to pin down pixel equality against the old behaviour: render the whole shadow, then draw the panel without a shadow, and compare every pixel. Check this at scales 1, 1.25, 2 and 0.75, with whole and fractional bounds, and with a panel barely larger than its corners. The scaled cases matter most, because the clip is in logical coordinates and rounding could leave a seam. The existing render-count test should still pass, since render is called once.